The SQLite store's now-and-next lookup, which probes the programmes index once per channel, reads pages through SQLite's own page cache. On large guides this costs read time. It should read faster, without giving up the current durability and log-size settings.

SqliteStore::openFile runs a short list of pragmas through runText after opening the file. Today these are synchronous=NORMAL, for WAL durability, and journal_size_limit, so the log shrinks after a checkpoint. The now-and-next query is being reshaped to do one index probe per guide id for the latest start up to `at` and one for the first start after it, each returning a rowid, and then to fetch the two rows by rowid. Every probe walks index and table pages. Without memory mapping, each page read goes through SQLite's page cache as a copy of the data in the system's page cache.

The simplest fit is to add PRAGMA mmap_size=1073741824 to the same loop. It then goes through runText and returns the same error path as the other two pragmas, which is cleaner than adding a separate call. The value is an upper bound, not an allocation. SQLite may clamp it to its compile-time maximum, and that is fine. A test should open a store and confirm that PRAGMA mmap_size reads back non-zero where the build allows it. It should also confirm that now-and-next results are unchanged.